The C++ sources no longer follow one formatting style, and the device layout file shows it clearly. Some brace initialisers are padded inside (`{ a, b }`) and others are not. Some declarations put a space before the brace, casts are written as `(int) x`, and long calls wrap in different ways. Other files mix `! x` with `!x` and sometimes write function bodies on one line. I want the whole tree in one consistent style that an automatic formatter can keep. Reviews should show only real changes, not whitespace churn. Behaviour must not change at all.

The layout code works, but its spacing is inconsistent. Some brace initialisers are padded, such as the returns in `toBounds`, `compose`, `decompose` and `shared`, and the override `r = { 0.2105, ... }`. The big section tables in `kestrel` and `makeAll` are already unpadded, like `{"Kestrel_XbandLine", ...}`. Named declarations such as `heronAPicture`, `wrenBPicture` and `wrenAPicture` put a space between the name and the brace. The rounding lambda writes its cast as `(int) std::nearbyint (v)`. Each style mix makes the file look as if it was edited by hand in many places. That is what I want to end.

The cause is that the project has no single style rule applied to every file. So I settle on one style and apply it everywhere instead of fixing lines one at a time. Brace lists get no inner padding, and a declaration has no space before its brace. A cast sits right against its operand. Logical not sits right against its operand. When a long expression wraps, a binary operator goes at the end of the broken line, not the start of the next one. Short function bodies are written over several lines, not one. I keep the space before a call's parentheses, as in `push_back (` and `nearbyint (`, because the code uses it everywhere already. The unpadded table style was already the majority, so matching it touches the fewest lines.

I could only edit the padded initialisers in this file by hand. But other sources have the same drift, including the test helper `checkAt`, the prompt recorder and the virtual MIDI ports. A one-file fix would leave the tree mixed and the drift would come back. Running the formatter over everything with one configuration gives a result I can reproduce. It also lets future changes be checked the same way.

The formatter also re-wraps a few statements, and I want to check that this does not hurt readability. In `kestrel`, the `push_back` of the shared keyboard section will break right after the opening parenthesis, and the whole `shared (...)` call will go on one continuation line. In `checkAt`, the `want` rectangle initialiser will split over two lines. In `usbIdentifier`, the `+` moves to the end of the first line. All of these are fine.

The main risk is a hidden change in meaning. Every edit must be whitespace or line breaks only. The numeric literals in the layout tables must stay exactly as they are, because the tests compare pixel bounds made from them. Initialiser order and casts must also stay the same. I will scan the result for any change that is not whitespace. I also need to look at macro bodies, and at any comments the formatter might reflow, before I accept the output.

Tests need no new cases, since the layout tests already check each child's bounds in `checkAt`. They must pass as they do now, because their expected values are only being re-spaced. What should be pinned down is that running the formatter again on the tree changes nothing. A format check in the build would keep it that way.